The shell operations, such as launching the simulator, live in the shell namespace and shell headers, while the functions they depend on live in scenery. They belong with the scenery code, so the layering is consistent and shell does not own scenery logic.

Right now this file holds two namespaces. It first defines scenery functions like ReplaceShell, then closes scenery, opens shell with using namespace scenery, and defines the operations, including RunSimulator, which ends by calling ChangeToDir(s.KelPath) when the simulator could not start. The header it pulls in for those operations is shell/operations.h. The operations really depend on scenery helpers, so keeping them in shell puts the dependency the wrong way round. I'll keep everything in one scenery namespace, marked by a short comment, switch to using namespace shell so that ShellState and the dialogs still resolve, and include scenery/operations.h in place of the shell header.

The header itself has to move, and its declarations need to change to the scenery namespace. Every caller that names shell::RunSimulator or the other operations probably needs updating. Build files that list the header or source may need a look too. A test should check that the operations can still be called through their scenery names and that behaviour stays the same, such as returning to KelPath when the launch fails.